The tensor tests check that setters refuse bad values, and that validation rejects an offset past the end of the fd or data that runs one byte over. Nothing checks the accepting side of each boundary. An off-by-one in a range check could refuse the largest data type, the last layout, twelve dims or pitches, fd 0, offset 0, or an offset exactly at the fd's end, and no test would fail. I want tests that show each setter stores the values at the edges of its allowed range. I also want tests that show validation treats an offset equal to the fd size correctly.

The existing setter test, SettersRefuseWithoutChangingTheTensor, covers values just outside each range. The ValidationOfArrays table covers an offset of 101 against an fd of 100, data that fits exactly (60 bytes at offset 40), and data one byte too long (61 at 40). Those cases prove each check refuses something. They do not prove the check uses the right comparison at the edge. A `<` written where `<=` belongs would fail no existing case, and it would wrongly refuse valid input. The implementation may already be right or may need a fix. Either way, the tests should fix the intended bounds in place.

For the setters I write one test that runs a table of cases. Each case has a label, a setter call that takes the error out-parameter, and a check that reads the value back through the getter. I hold the lambdas in std::function, so the file probably needs <functional> included; I'll check that. Each case sets the value, expects true with the error message in the failure output, and then expects the stored value to match. I build the cases on one tensor from kalunCreateTensors and destroy it with kalunDestroyTensors_API_VERSION_1, the same way the neighbouring tests do. The Err helper's loc() and msg() give a fresh error per case.

The edges are these. For data type, KALUN_TENSOR_DATA_TYPE_UNSPECIFIED should read back as 1, and a cast 13 should be the top of the range. For layout, KALUN_TENSOR_LAYOUT_UNSPECIFIED should read back as 1, and 4 should be the top. Dims and pitches should each accept a len of 12. fd should accept 0, because 0 is a valid descriptor and a check like `fd > 0` would wrongly refuse it. Fd props should accept 1 and 7, both read back through kalunGetTensorFdProps with an out parameter.

Offset 0 needs care. A fresh tensor probably already holds offset 0, so reading back 0 after setting 0 proves nothing. The case first sets 5 and then sets 0, so the value read back must come from the second call.

For validation I add two rows. The first has an offset of 100 on an fd of 100 with a byte size of 0. It must pass, since the existing message only complains when the offset is greater than the fd size. The second has the same offset with a byte size of 1. It must fail with "Tensor 1 fd size (100) is less than required byte size (1) plus offset (100)". Together they separate the offset check from the size-plus-offset check. An offset at the end is allowed on its own, and it leaves room for zero bytes and no more. I keep the new rows next to "offset past the fd", so the offset boundaries read together before the data-fits cases.

Each setter case asserts two things: the call reports success, and the getter returns the value that was set, or for dims and pitches the len that was set. A failure then shows whether the setter refused the value or stored something else. If the tests show that any current check is off by one at these edges, the check needs to change to match them. The tests should not be loosened to fit the check.